Voices that use any engine other than the subtractive one (FM, Karplus-Strong, granular, additive) never take the four-lane vector path. They always render one by one, even though their filter, drive and amplifier stages are the same ones the lanes already handle. Patches built on those engines therefore get none of the speed-up that subtractive patches get. They should qualify under the same conditions as subtractive voices: no active modulation-matrix slot, a supported filter and drive, and a run that fits. Their output must match exactly what the voice would render on its own.

Right now `canRender` returns false as soon as `v.sp.engine != 0`, so only subtractive voices reach `render`. Everything after the sound source in the lane loop (cutoff, the state-variable filter, drive, amp envelope) does not care where the signal came from. The one part that is truly subtractive-specific is the middle of the per-sample loop: the two `OscillatorLanes`, ring, sub and noise mix into `x`. The wave-coverage check on `osc1`/`osc2` likewise only means something for the subtractive engine.

I could vectorise the FM, string, granular and additive engines across lanes, but that is a large job and risks drifting from their own code. Each engine already has a block `process` that takes a per-sample frequency buffer and writes an output buffer. So I'll treat the engine like the other per-voice work (envelopes, LFOs, glide) that runs first for the whole run. For each lane I fill a per-sample frequency array, call the engine once for `n` samples, and scatter the result into a new `engineOutput` lane array. The vector loop then loads `x` from that array instead of building it from oscillators. FM's `process` takes an extra pointer that I pass as null. I still need to check what that argument is and that null is what the voice itself passes.

The frequency has to match what the voice computes. With the matrix inactive, its pitch terms are zero, so the first oscillator's cents are `osc1Cents` plus the pitch-envelope cents. Add the LFO pitch terms when `lfo1Dest` or `lfo2Dest` is 1, using `plan.lfo1Amount` and `sp.lfo2Amount` times 200, the same as the lane path's `applyLfo`. Then multiply `currentFrequency` by `pitchRatio1.of((bendCents + c1) / 1200)`. Going through `pitchRatio1.of` keeps the voice's own ratio cache updated. That is why the write-back of `pitchRatio1`/`pitchRatio2`, `subPhase` and the oscillator states must become subtractive-only. Otherwise the stale lane values would overwrite what the engine path just set. The `wavetablePosition` store moves under the same condition. Drift and noise generators are stepped only for subtractive voices. I'm assuming the voice's own loop also leaves them alone for other engines, but I need to confirm that, or the two paths will diverge.

There is also an ordering question. The engine now runs after its voice's envelope and LFO loop rather than interleaved with it, sample by sample. Their states are independent, so the results should be identical, but I should confirm the engines read nothing that the loop mutates mid-run. Voices only share a lane group if they run the same code, so `canShare` needs `p.engine == q.engine` up front. Unused lanes copy the last real lane, and `engineOutput` must join that padding list. Otherwise those lanes feed stale values into the filter. Their results are discarded, but they could still be NaNs or denormals.

Outside this file, the header needs the new `engineOutput` lane array and a single `engineFrequency` buffer, which is reused one voice at a time. Its doc comment also says only the subtractive engine is covered, and that has to be updated.

For tests, I want bit-exact comparisons between lane rendering and solo rendering for each non-subtractive engine. That should include a pitch envelope, an LFO routed to pitch, and a pitch bend, with one to four voices so padded lanes are exercised. I also need checks that voices with different engines are never grouped, and that a non-subtractive voice with an unsupported wave left on its oscillators still qualifies. After a mixed sequence of lane runs and solo runs, voice state such as `pitchRatio1` should be identical either way.